The download tasks that fetch client files still hold a pointer to the whole launcher application, even though they only need the shared launcher core. Their failure path also takes a bare unsigned integer as the error code. Call sites therefore pass magic numbers like 14 and 5, or cast an enum to an integer just so it can be cast back. The tasks should depend on the core only, and failures should carry a typed error code, so that call sites are readable and a wrong code is caught when compiling.

Today DownloadTask and ClientBinaryDownload are built with a LauncherApp pointer and keep it in a member named app. Nothing in these classes seems to need the application-level object. The narrower LauncherCore is probably the right dependency for background threads, and it lets the tasks be built without a full app. I rename the constructor parameters and the member to core and swap the forward declaration. Every place that constructs a task, probably in the worker, and every use of task->app still needs a look and an update.

ClientBinaryDownload::Fail takes a uint32_t code and then static_casts it to ErrorCode before calling ReportError. So VerifyPayload and Run pass a bare 14, CheckExistingFile passes 5, and the invalid-configuration path casts ErrorCode::InvalidConfiguration to uint32_t only for it to be cast back. I change the parameter to ErrorCode and pass it straight through. For that the header has to include launcher/error_record.h, since the parameter's enum type must be declared before the header can name it. The literals then become named values: 14 becomes ErrorCode::Signature and 5 becomes ErrorCode::ReadClientFile. I need to check that those enumerators really hold 14 and 5, so the values reported stay the same. I also need to find any other integer literals passed to Fail and convert them too, because with a scoped enum they will no longer compile.

A test should construct a ClientBinaryDownload with a LauncherCore and force a signature failure. It should then check that the reported code is ErrorCode::Signature, with the same numeric value as before. It should also check that no error is reported while quitRequested is set.